On a PC keyboard, the alphanumeric entry dialog ignores Enter and Escape. Enter should accept the text the way fire does, and Escape should cancel it the way the cancel key does. The dialog also needs its own painting: the soft keys, a frame around the box, and a coloured strip behind the scrolling caption, so that it looks like a framed box with a title strip.

The dialog already overrides OnFire and OnSkey. It opts out of a box title with HasBoxTitle returning false because its scrolling caption serves as the title strip. It does not override OnEnterButton or OnEscButton, so those keys probably fall through to a base behaviour that does nothing useful here. The simplest mapping is to forward Enter to OnFire, which matches how the query box maps Enter, and have Escape call ToolDialog::OnCancel. I call the ToolDialog cancel path directly and do not invent any new exit logic.

For the look, I override OnPaint. It paints the soft key bar, fills a strip in the caption part colour from the top down to the caption inset plus the caption bar height, and draws a two-pixel frame in that same colour. Because of the frame, the scrolling caption's rectangle has to stay inset on the right as well as the left, and I fix that in CreateScrollableCaption. Tests should check that Enter takes the text and that Escape leaves without taking it.